The array blob format used by the Linux defaults store is private to this one source file. It writes each element as a 4-byte little-endian length followed by its raw bytes, so paths that are not UTF-8 still round-trip. Because the format lives in a file-local helper, nothing else can produce or read these blobs, and there is no way to unit-test the format without going through SQLite. The encoding and decoding should be reusable and testable on their own. The stored format and the store's behaviour must not change.

Today this file has two helpers in an anonymous scope. `encodeArray` builds the blob by writing each element's size as four little-endian bytes, then appending the element. `decodeArray` walks a `std::string_view` and returns `std::nullopt` if fewer than 4 bytes remain for a length or if the declared length runs past the end. An empty blob decodes to an empty vector. `readValue` calls the decoder for rows whose type is "array", and `bindValue` calls the encoder before binding the result with `sqlite3_bind_blob64`.

I want to move both functions into a shared Linux header, StringArrayCoding.h, as `encodeStringArray` and `decodeStringArray`, and include it here. I keep the logic byte-for-byte identical so that existing databases still read correctly. I could instead expose them from this file's own header, but that would tie any other user of the format to the defaults store. A small, separate unit is clearer, and a test can call it directly. The more specific names are needed because the functions are no longer file-local, and "array" alone is vague at namespace scope.

The call sites stay the same apart from the names. `bindValue` still stores the encoded blob in the caller-owned `storage` string before binding with `SQLITE_STATIC`, so the buffer's lifetime is unchanged. The new file still has to be added to the build, and I need to check whether the removed helpers were the only users of `<optional>` or `<cstdint>` here before I drop any includes.

Tests should check several things. Round-trips must preserve the empty vector, empty elements and bytes that are not UTF-8, including embedded NULs. The wire bytes must be exact little-endian, so a known input maps to a fixed expected output. Decoding must fail on a 1–3 byte tail and on a declared length larger than what remains, while a clean empty blob must still decode to an empty array.